The Perfil tab has no tones section at all, so a musician cannot get from their profile to the full list of their saved tones. Add the MEUS TIMBRES heading, with a "Ver todos" action that opens the tones page, placed before the set lists.

Today the ProfileScreen header comment says the tones section is not built yet. Its sources struct offers navigate, pushPage and pickImage, and nothing for reaching tones. Building the real tone cards is a bigger job. For now I only need the heading and a "Ver todos" button. The button calls a new optional callback in ProfileScreenSources, so the screen stays independent of how the tones page is built. The caller in the router wires it to an AllTonesScreen over PreferencesStore and pops the page on closeRequested. I could reuse pushPage or navigate, but a dedicated callback keeps the preferences dependency out of the profile screen.

The click should be guarded and do nothing if the callback is unset. Both texts come from the locale strings in redrawLinks so they follow language changes. I also update the header comment. The test should check that "MEUS TIMBRES" is visible and that clicking the button found by its object name calls the callback.